Several in-process game tests each keep their own private copy of the same helpers: one that fetches an entity's property of a given class, and one that runs frames until a condition holds or 20 seconds pass. These copies should live in one shared place, so that a fix or a timeout change happens once and the tests cannot drift apart.

This test file defines PropertyOf, which returns null for a null entity and otherwise finds the property by P::RTTI and casts it. It also defines FramesUntil, which calls Frames(1) and sleeps 5 ms in a loop until the condition holds, and returns false once a 20-second steady_clock deadline passes. At least two other test files carry near-identical copies, one of PropertyOf and one of FramesUntil. The InProcessGame header already provides Frames and ByName, so I am moving both templates into that header beside them, with chrono and thread includes, and replacing each local copy with a using-declaration.

Behavior should stay the same: the bodies are copied exactly, including the 20-second real-time deadline, which is needed because the frames are waiting on loads that happen on other threads. The templates stay inline in the header, so pulling them into several test files causes no link conflicts. This file may still include chrono or thread for its own use; I'll check whether those includes are still needed. No new test is needed. The existing tests that call Shown and the particle and mouse checks passing unchanged is the check.